Drifts are keyed by free-form strings such as "w5" or "ground", and the surface's kind is passed separately. Nothing ties the two together, so a caller can register a window drift under a key that looks like the ground, or mistype a key and quietly get a second drift. Drift identity should be a structured value that combines the kind with the window it belongs to. The tests should build keys that way rather than by hand.

Right now `addSurface` takes a `QString` key plus a `Surface::Kind`, and `removeSurface` and `drifts().cache().store` also take `QStringLiteral("w5")`-style strings. So the kind is encoded twice, once in the string's prefix and once in the explicit kind argument. Nothing checks that the two agree, and a typo in a literal compiles without complaint. I want a small key type that carries the kind and the window id. Then `addSurface(key, x, y, width)` can take the kind from the key, and the separate kind argument goes away. Wrapping the string format in helpers would still leave strings as the real identity, so a value type seems better.

In this test file that means `roof()` registers with a window-5 key, and the yank test removes it by the same key. The clear-all test stores window 9 in the cache through the new key type. Every other test file that calls `addSurface`, `removeSurface` or `cache().store` needs the same switch. The ground and dock drifts need a key form too. The tests should keep pinning down that removing and re-adding the same key counts as a replacement, and that cached keys still evict and clear as before.